Every copy of an object currently gets its own full copy of the word list, even though all objects made from one prototype have the same layout. That costs an allocation, a hashtable copy and a rebinding loop per copy, and it stops other code from recognising "the same layout" by identity. The word list cannot simply be shared today, because each entry also records whether that field was set. Objects copied from an object should share the layout. Each object should still track its own set fields, and adding a word to one copy must never affect the others.

Right now `clone` always builds a fresh word list. It clones the entries buffer, copies the hashtable over it and rebinds every entry to the new context. The "field was set" flag lives on those entries. `set_word_value` calls `set_field_changed(true)` on `word_at(ctx, index)`, and the interpreter's set-field and in-place counting paths do the same, one of them by reaching into the hashtable record by hand. So the word list is both layout and per-object state, and that is why it has to be copied.

My plan is to move the per-object state out of the list first. Each context gets its own changed bits, a byte buffer found through `context_changed`. `mark_changed` is an inline fast path that sets the bit when the buffer is already big enough; otherwise it falls to `mark_changed_slow`. The slow path allocates room for the larger of index+1 and the word count, rounded up to whole 16-byte steps of 128 bits. It copies the old bits across and sets the new one. `changed` reads a bit and treats anything past the buffer as unset, `clear_changed` drops the buffer, and `copy_changed` clones it for callers that want a copy to keep its marks. A fresh clone starts with no marks, which matches the old behaviour of copying entries without their flags only if `set_context` leaves the changed field zero. That is worth checking.

Once the list holds only layout, `clone` can share it. It shares only when the source is a heap context of kind object and the copy is also an object. Stack contexts and function contexts still get their own list through a factored-out `copy_word_list`. When sharing, I also flag the source as shared, because its list now has two users. Copy-on-write happens in `own_words`. `append_new_symbol` and `append_new_symbols` call it before entering anything. `find_or_add_symbol` first tries `find_symbol` on a shared list and copies only when the symbol is really new, so plain lookups never pay for a copy. I prefer this to reference counting the list: the flag is one bit on the cell, and a list that is never changed again after sharing is simpler to reason about than one changed in place.

The catch is binding. The entries of a shared list stay bound to the context that first made them, so `word_at` no longer yields a word bound to the asking context. I'll document that callers should read only the symbol, and add `bound_word` to produce a correctly bound cell. Every existing caller that takes `word_at` and uses its context or index as a binding still needs a look. So does every reader of the old `field_changed` flag, which must switch to `changed`. The interpreter paths move to `mark_changed`. The method template cache can probably also key on word-list identity, since a shared list never changes.

Edge cases include an index past the current bits when words were appended after the first mark, which the slow path covers by growing. Another is an object with more than 128 fields. A third is a shared list whose owner adds a word: that owner copies, and the other contexts keep the old list.

Tests should check the following. Cloning an object and setting a field in the copy leaves the original unmarked, and the reverse holds too. Adding a word to either side leaves the other's word count and lookups unchanged. `bound_word` on a copy binds to the copy. Marks survive past 128 fields and after appends. A stack or function context clone still gets an independent list.